Source formatting is inconsistent across the codebase: similar constructs are wrapped or laid out differently from file to file, which makes diffs noisy and reviews harder. I want every file in one uniform style, with no change at all in behaviour.

In CMpegHeader::Decode, the `accepted` condition is split across three lines even though the sampling-index clause and the id/layer/versionBit/bitRateIndex clause fit together on one line. GetSamplesPerFrame puts each case label and its return on separate lines. Under the intended style, lines can run wider and short case labels sit on the same line as their statement. So I join the condition and collapse each case onto one line. The logic does not change: the same sync, layer, bitRateIndex and samplingIndex checks, and the same results of 384, 1152, `version == 0 ? 1152 : 576`, and 0 for the default case.

I apply this by running the formatter over the whole tree rather than editing this file by hand, so the rules stay consistent everywhere. The same pass rewraps the table selection in CLayer12Decoder::DecodeLayer2 and joins its `case 2`. It also moves single-line loop and if/else bodies onto their own lines in the bit-writer helpers. No test should need to change. The existing decode and CRC tests should pass as they are, which confirms the pass is purely cosmetic. A format check in the build would probably be worth adding so the style does not drift again.